Viewing a game's log today means the launcher hands the newest log file to whatever program the desktop opens it with. That is slow and depends on the user's setup. It also only shows the log as it was at that moment, so the user cannot watch a running game write to it. The log should appear inside the launcher and keep up as the game adds lines. It should notice when a new log replaces the old one. A log opened in the launcher should still be easy to copy out.

Two related gaps, while in here:
- An imported instance whose game program lost its execute bit cannot start, and the user has no way to fix it from the launcher.
- The wrapper field in the launch options gives no hint whether the program it names exists.

Right now `show_game_log_command` runs in dispatch. It resolves the instance argument and calls `games::show_instance_log`. That function gets the base dir, finds `newest_log` for the instance name and passes the path to `desktop::open_with_default_application`. The page only learns whether the opener succeeded. It never sees the text, so it cannot show the log or follow it. Nothing in that path can be extended to streaming: the text has to come back to the page, and in pieces.

I'll replace it with `read_game_log_command`. It takes the instance and an optional `after` object holding `file` and `to`. It uses a helper I'm adding under games, `read_newest_log`, and returns the next piece:
- the path, the file, its size, the `from` and `to` offsets, and the text;
- a `restarted` flag, probably set when the newest log is no longer the file the page was following, or has shrunk.

The page sends back the `file` and `to` it last got, so the core keeps no per-viewer state. If `after` is absent or null, or if either `file` or `to` is missing, I read from the start rather than guess. `to` is parsed as `std::uint64_t` so large logs don't overflow. This command reads from disk, so I register it as `Runs::Task` instead of keeping it in dispatch like the old opener. Failures from `get_base_dir` or the read come back as their error message.

With the opener gone, `show_instance_log`, its declaration and the `desktop/opener.hpp` include in the games code go too. The page loses the clipboard once the log lives in the launcher, because the page's own clipboard interface is not open to pages served from our scheme. So the shell gets a small `clipboard` service with `write_text`.

Two smaller commands fit the same screens.

`make_game_executable_command` runs in dispatch and calls `make_game_executable` from the instance manager. That function opens the game program with `O_NOFOLLOW`, checks it is a regular file, and adds only the owner's execute bit with `fchmod` on the same descriptor. It refuses when the bit is already there, with a message that the disk may not allow running programs. Setting the bit again would hide the real cause.

`check_wrapper_command` takes the wrapper text as typed and calls `launch_options::check_wrapper` with `std::nullopt` as the second argument. That argument is probably an environment or search-path override, and I should confirm what it means. The command returns `program`, or null when none was parsed, together with `found`.

The page still calls `show_game_log_command` today and needs to move to the new names. Tests should pin down:
- reading with no `after` starts at offset zero;
- a follow-up read with the returned `file` and `to` yields only new text;
- an `after` carrying only one of the two fields reads from the start;
- `restarted` turns true when a newer log file appears;
- `make_game_executable` refuses a symlink, a non-regular file and an already executable program, and otherwise sets only `S_IXUSR`;
- `check_wrapper_command` reports a null program for an empty field.